The solver reads and represents only linear programs, so a file with a quadratic objective term (1/2 x'Qx) has no place to go in the model. I want the in-memory model to carry that Hessian so quadratic programs can be read, reduced, scaled and solved alongside LPs.

Today the model struct holds the constraint matrix A, the cost vector, the objective constant, and the row and column bounds. Its header comment describes only c'x plus a constant. Nothing can carry Q, so the downstream pieces have no data to work from: the standard-form conversion, scaling, and the KKT solvers. I'll add a CscMatrix Q member next to A, stored with both triangles, since a symmetric full store is simplest for a reader to fill and for later code to pull the strictly lower triangle from. An LP leaves Q empty, with no entries and no columns, so existing callers and files stay valid. The header comment will then state the quadratic form and the storage convention.

Several places have to react. The standard-form conversion folds fixed columns' Q terms into the costs and the constant, and pads Q out for the slack columns. Scaling counts Q as a cost. The Newton system takes Q's diagonal and its off-diagonal part, and the KKT solvers take its off-diagonal part. Tests should check that an LP keeps an empty Q. For a small QP with a fixed variable, they should check the reduced cost and constant against hand-computed values.